The settings-page test that opens the account editors is flaky. It decides whether an editor opened or closed by counting all of the plug-in's windows. Other plug-in windows, such as a notification about failed checks, can appear or disappear during the test and throw that count off. The test should pick out the editor by its caption. It should also check that Edit and Remove do nothing when no row is selected. It should cover the Add editor as well as Edit, and confirm that closing editors without changes does not reload the accounts list. When an editor fails to close, the failure message should say which windows were still open.

Right now the test records `before = PluginWindows().size()` after clicking Edit with no row selected. It then opens the editor on row 0 and waits for the total window count to go above `before`. After setting the toolbar's `kStopOptEvent`, it waits for the count to fall back to `before` or lower. Any unrelated plug-in window breaks this. If a notification pops up, the count goes up with no editor open. If it vanishes, the count can drop while the editor is still there. So "appeared" and "closed" can both be decided by the wrong window.

`PluginWindows` already takes an optional name, and the Remove question is already matched by its caption "Remove account?". I'll treat the editor the same way and match on its caption, "Email Plugin Wizard". Both captions become named locals. Because the result no longer depends on a global count, noise from other windows stops mattering. I keep `PluginWindows` rather than writing a second lookup, because it already handles the name filter. The local for the question caption is also called `question`, so the list of matched windows gets renamed to `asked` to avoid redeclaring it.

The no-row case becomes a real check. I click EDIT and REMOVE together with nothing selected and wait about 700 ms. Then I expect no wizard and no question window. Before the first click, I assert that neither window already exists, so a leftover from an earlier test can't fake a pass.

Add should be covered too, since it opens the same wizard. I loop over two click scripts: select row 0 then Edit, and Add. Each time I wait up to 10 s for a wizard window, set the close event, wait up to 10 s for the wizard to go away, and reset the event. Then I assert that it closed. I create the event once, outside the loop. I reset it before asserting, so a failure doesn't leave it set for the next step or test.

A close failure is hard to debug from a count alone, so I'll add a small helper that runs `xdotool getwindowname` on each window id. It joins the trimmed names with "; " and waits up to 3 s per call. That helper's output goes into the failure message together with the click that failed. This way a stray notification or a stuck editor shows up by name.

After the loop, the accounts table should still have 2 rows. Nothing was saved, so the page should not have reloaded into a different state. I'm assuming the fixture seeds two accounts, which the later remove step also relies on; I should confirm that in the fixture setup. The rest stays as it is: select row 0, click Remove, wait for the question, type "y", and wait until `Pop3_0=` is gone from storage. The test should pin down four things. The wizard appears and closes for both Edit and Add. Neither editor nor question opens without a selection. Closing without changes leaves the list alone. Removal still writes through.